The results list for a checking sitting keeps its own private table model inside the form. That model decides which cards to show and how each row looks. The tests reach the same rows by a separate free-function path, so what they check is not what the window shows. I want one shared, testable list of a sitting's rows, with or without the losing cards, that both the window and the CSV export use. Each row should also carry its prize grade.

Today the form defines a Model in a detail namespace that wraps the CheckRecord. It keeps a list of shown card indexes, filters on intToukyu > 0 unless "all" is set, and builds each row through AtariList::MakeRow. Separately, AtariList::Rows(record, data, all) repeats the same filtering for tests and export. Because the logic is duplicated, the tested path is not the one the table uses. The model also has to look back into the record to decide whether a row is a loss. I'll move the sitting's view into a core class, SittingAtariList(record, data), with setShowsLosses and rows(). It sits behind a generic source and AtariListModel, so the form only holds a view. The free Rows function goes away. Row gains intToukyu so that consumers, such as the lost-row styling, can read the grade without the record. MakeRow fills it in, and the QDebug output includes it.

In the test, the won-rows comparison now needs the grade 1 as a fifth field. The CSV bytes must stay identical when losses are shown. Switching setShowsLosses(false) on the same object must give exactly the three winners, and intOrder must keep each card's place in the sitting, so the third won row still reports 4. Callers of Rows elsewhere probably need a look too.